The test control interface can simulate keyboard, text, mouse, window close and focus changes, but it cannot simulate a user dropping files onto a window. Tests need a way to inject a file drop, given as Linux UTF-8 paths, so drag-and-drop handling can be exercised without a real window manager.

The control header already declares injectors such as WqControlInjectText, WqControlInjectMouse and WqControlCloseWindow. Each one turns a user action into window-system events and delivers them through wqplat::DeliverWindowSystemEvent. Dropping files has no equivalent, so any drag-and-drop path can only be reached by hand. I am adding a declaration that takes the window and a std::vector<std::string> of Linux paths, which means the header now needs <string>. The implementation mirrors the event sequence SDL itself produces: SDL_DROPBEGIN, then one SDL_DROPFILE per path with the path passed alongside, then SDL_DROPCOMPLETE. Taking the whole list in one call keeps that grouping, rather than exposing begin, file and complete as separate calls that a test could mis-order.

An empty vector still sends begin and complete. Tests should check that case, along with several paths arriving in order and non-ASCII UTF-8 paths. They should also check how the dropped paths appear on the Windows side, which still needs a look in the delivery code where the Linux-to-Windows path conversion probably happens.